On a terminal that does not interpret escape sequences, such as an older Windows console, the command-line progress line prints the literal characters of "\033[K" on every redraw and again when it is cleared at the end. That leaves junk on standard error. The progress line should still redraw in place on such terminals, with no stray characters. Shorter updates and the final clear must still wipe out whatever a longer earlier line left behind.

Today `ProgressLine::run` writes "\r\033[K", then the label and the entry count, every 250 ms until `finished_` is set. The destructor writes "\r\033[K" to clear the line. The erase-to-end-of-line escape is the only thing that removes the tail of a longer earlier line. A console that does not act on escapes prints that sequence as text. The caller knows whether the terminal acts on escapes, so I'll pass that in as a third constructor argument, defaulting to true so existing callers behave as before. Both the sampler and the destructor will go through one `draw(line)`. With escapes on, `draw` keeps today's output. Without them, it writes '\r' and the line. If the new line is narrower than the last one drawn, it pads with spaces to cover the old tail, then backs the cursor up with the same number of '\b' so it sits at the end of the text. The destructor's `draw("")` blanks the whole previous line this way.

Width is counted as UTF-8 code points by skipping continuation bytes. Labels can now carry UTF-8, so counting bytes would over-pad. Wide or combining characters are not handled, which is acceptable for a progress line. `drawnWidth_` is only touched under the mutex in `run` or after the join in the destructor. A test should use a stringstream with escapes off. It should check that a shorter line after a longer one gets exactly the missing count of spaces and backspaces, that multibyte characters count once, and that teardown blanks the last line without emitting any ESC byte.